The simulated driver always waits, when a program unregisters a notification callback, until any call already running into that callback has finished. Real drivers may return at once instead. Because of this, the simulator hides teardown bugs where the program frees its callback while a call is still in flight. A profile should be able to ask for the non-waiting behaviour with `"unsubscribeWaits": false`. Leaving the key out keeps today's waiting behaviour, and a value that is not a boolean is rejected. The setting should apply both at startup and when the control tool loads a profile.

Today `postArrival` and `postRemoval` capture `registration.callback` directly into the job. `notify` captures the subscription and calls through `subscription->callback` when the job runs. That only works because cancelling an owner on `m_arrivals` or `m_callbacks` waits until none of that owner's jobs is running, so nothing reaches the callback after unregistration returns. If I make cancel return at once, a job can still be running, or about to run, when the program releases its callback. So each job must hold its own reference. I'll capture `SimRef<...>::share(...)` of the callback, which probably takes a reference of its own, and call through that. Keeping the subscription alive is not enough, because it does not keep the program's callback alive on its own terms.

The option belongs to the profile, since that is where a fleet's driver behaviour is described. `SimProfile::parse` and `load` take an optional options pointer. They fill it only on success, defaulting to waiting when the key is absent. Both callers are `loadInitialFleet` in the driver and the control tool's `profile` command, and both call `setUnsubscribeWaits` before `replaceFleet`. That way the setting is in place before the old fleet is unplugged and the new one is announced. `setUnsubscribeWaits` simply forwards to both dispatchers. The dispatcher's flag should be atomic, because the control tool sets it from another thread while the dispatcher thread may be cancelling. The dispatcher comment on `cancel` needs to mention the new case alongside the existing one, where an owner cancels from its own job.

I need to handle a few edge cases. A non-boolean value must fail the whole load with a clear message and leave the driver's current setting alone. A profile that omits the key after one that set it to false must go back to waiting, which the default handles. Tests should pin down that tearing down discovery while a storm of notifications is under way behaves correctly with waiting both on and off. That is what the data-driven teardown test is for. They should also cover the repeated re-plug grouping cases.